Several lines in the page-state source run past the column limit that the rest of the code keeps to: the one-line `tagOf` helper, the `td`/`th` case in `contextFor`, the fragment parse in `insertHtml`, and the option check in `changeState`. The `setAttribute` declaration in the `PageState` header has the same problem. Running the formatter over these files currently rewrites them, so unrelated edits pick up noise. I want these files to already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now `tagOf` is a one-line function that casts an `ElementPtr` to `litehtml::html_tag` with `dynamic_cast`. `contextFor` builds the `td`/`th` wrapper, meaning the table/tbody/tr prefix, the matching suffix and the list of open tags, in a single return statement. `insertHtml` calls `litehtml::document::createFromUTF8` on one long line. `changeState` calls `chooseOption` only when the checked bit has just turned on and the element's behaviour is `Behavior::Option`, and that whole condition also sits on one long line. All four lines are correct. They are simply longer than the formatter allows, which is probably why a format pass keeps touching this file.

I will only rewrap them, splitting where the formatter would split. `tagOf` gets a normal function body. The three members of the brace-initialiser in `contextFor` go on separate aligned lines. The call in `insertHtml` breaks after the assignment. The condition in `changeState` breaks after the `&&`. I could also pull the `td`/`th` strings into locals or split the condition into a named boolean, but that changes more than layout and is not what I am after here. The `setAttribute` declaration in the header gets the same treatment so the two files agree.

Nothing here can change behaviour. The one place that needs care is the initialiser in `contextFor`. It must keep exactly the same three parts in the same order: prefix, suffix, and then the tag list `table`, `tbody`, `tr` followed by the cell tag. The check that matters is that the formatter leaves these files untouched afterwards. Beyond that, the existing tests should behave as before, since no logic moves in the page-state source; the fuzzer will not, because its own steps change.